The main window is hard to use with a screen reader and on dark desktops. Each call is announced as the number plus a running call count. At short intervals that longer phrase keeps queuing and the reader falls behind the game. Starting, stopping, pausing, muting and the new-game prompt produce no spoken feedback at all.

Tabbing into a number box makes the reader say "selected" after the number. The called-number box's spoken name does not match its on-screen caption. The purple title and caption are unreadable on a dark palette. The host should hear short, timely updates, and every caption should stay legible.

Today `tellReader` hands the notice the text "%1, call %2", built from the number and `caller->state().callcount`. The reader speaks everything it is given in order. At the shortest interval that phrase takes longer to say than the gap between calls, so speech drifts further and further behind the board. I'll cut it to the bare number, which is the only thing the host needs in time.

The same channel should also carry the moments the host causes but cannot see. These are Start and Stop in `cmdStart_Click`, a pause through `stopexec`, the mute toggle, and accepting a new game after the continue prompt. I'd rather not have the window guess these from `callingChanged`, which can't tell a stop from a pause or a new game. So Game gets its own signal carrying a small enum, and the window turns each value into one or two short translated words.

In `stopexec` I need to capture whether calling was on before stopping. That way "Paused" is only said when something actually paused. The test should pin that the notice's name is exactly the number. The test also needs the new object name for the notice widget.

The notice itself is being reshaped into a status-bar container holding a notification child. Readers speak a notification inside a status bar without naming the role first, so the host hears "17" rather than a role prefix. The accessibility factory has to map the container to StatusBar and the child to Notification. The test should check both roles and that the child stays visible but zero-sized, so it is heard and never seen.

For the number boxes, QLineEdit selects all its text when focus arrives by Tab, Backtab or a shortcut. The reader then repeats the number as "selected". The boxes are read-only displays, so the selection is of no use to anyone. A small subclass can override `focusInEvent` and forward a copy of the event with `Qt::OtherFocusReason`, leaving the text unselected. This also covers focus arriving through the `lblnumber` buddy shortcut, which seems right.

While I'm there, `txtgen` should take `lblnumber->text()` as its accessible name instead of the separate "The number called" string. That way the spoken name matches what a sighted host reads.

For colour, `setTextColour` forces purple onto `lblKalvor` and `lblnumber` no matter what the window colour is. On a dark palette that is purple on near-black. I'll replace it with one method that picks purple only when it reads well against `QPalette::Window`, and otherwise uses `QPalette::WindowText`. That choice probably lives as a helper next to `look::Purple`; I still need to check it exists or write it with a proper contrast ratio.

The method must run after both labels exist, and again whenever the desktop palette changes. So I'll override `changeEvent` and recolour on `QEvent::PaletteChange`. Setting a label's own palette doesn't send that event to the main window, so it can't loop.

The test pins legibility under the default palette, a hand-built dark palette and a high-contrast Fusion setup. It measures luminance contrast within each area against its corner pixel, so the check follows what is actually drawn rather than the palette values.